The "Off-site copy" dialog is the one place where the program's language setting has no effect: the "Trying …" progress text, the success text after a test copy, and the warning shown when no secret store is available always appear in English. It also asks the system secret store for a password every time it opens, even when the target is a local folder or logs in with a key file, so the user can get a keyring prompt for nothing. Finally, the folder button beside the key file field has no tooltip. The dialog should follow the language setting, ask for a password only when one is needed, and explain the button.

Right now TOffsiteCopyForm builds its three status texts with QStringLiteral at the point where they are used. TryButtonClick sets "Trying %1 ..." with the target's Display(), ShowTryResult shows "A test file was copied and removed again." when there is no problem, and PasswordStored fills WarningLabel with the "No secret store is available (%1) …" text plus the ini file name. None of these pass through the language machinery, and the form has no TkaLanguage component, so a translation file cannot reach them. The constructor also calls FPasswords->Read whenever FStoredPassword is empty, whatever kind of target is stored.

For the texts I'll follow what the project already does for translatable messages: each text becomes a TkaMessage with a stable key (OFFSITE_MSG_TRYING, OFFSITE_MSG_TRIED, OFFSITE_MSG_NOSECRETSTORE) and the English text as its default. I'll keep each one in a function-local static in the anonymous namespace rather than a namespace-scope global, so it is only built when first used and the start-up order does not matter. The constructor calls Handle() on all three, which probably registers them with the language system so they can be listed and translated. Then I add a TkaLanguage owned by the form under the name "kaLanguage1", after the widgets are wired up. At the three call sites I use Text() and apply the same arg() calls as before, so the placeholders stay %1 and %2 and the meaning does not change. I'll still check that Text() returns a QString that arg() accepts, and that registering the same static message again on a second open does no harm.

The key file button gets the tooltip "Select a key file". That is a plain widget property, and the TkaLanguage component will probably pick it up along with the other captions; I need to check that.

For the secret store, the only login that needs a password from the store is one with a user name and no identity file. A file: URL to a mounted share has no user, and a key-file login authenticates with the key. So the read now also requires that stored.User is not empty and that settings.IdentityFile is empty. I'll put a short comment above the condition so nobody broadens it again later. The QPointer guard and the check that FStoredPassword is still empty when the callback arrives stay as they are. An edge case: if the user later types a user name into an empty form, no password is read at open time. That is acceptable, because they will enter the password themselves, and storing it still goes through PasswordStored.

The rest of the feature lives elsewhere. TTarvikForm creates a TOffsiteCopyLink as it loads, and RootFrame's OnOffsiteCopyChanged reloads it after this dialog changes the settings. None of that needs to change for this work.

A test should open the form with a local-folder URL and with a key-file configuration, and check that the password store is never asked. It should also check that a URL with a user and no key file still reads the store. For the texts, it should check that the try label shows the trying and tried messages with the target display filled in, and the warning label the secret-store text with the error and the ini file name. If the test setup can load a translation, it should also check that a translated text for OFFSITE_MSG_TRIED replaces the English one.